The simulated host cannot yet model a data drive being repartitioned and formatted. Setting or deleting a drive layout only checks the call and leaves the disk untouched. Reads and writes through a volume handle address the whole disk instead of its partition. Raw writes succeed even on an unlocked volume, and the reported file system comes from fixed configuration, not from the disk. I want layout calls to change the disk's first sector the way the system does, volumes to map onto their partition, unlocked writes to be refused, and faults and transcript detail to be added. That lets the formatting path be tested end to end.

Today `deleteDriveLayout` succeeds whenever the target has a live player, and `setDriveLayout` succeeds when the buffer is exactly 136 bytes. Neither touches the media. `readAt` and `writeAt` look up the player's data drive and use the offset as an absolute disk offset, whatever the handle names. `fileSystemName` returns `config.fileSystem`, so a freshly formatted disk would still report whatever the scenario declared. Firmware code that lays out partitions and writes FAT structures can't be exercised against that; nothing it writes would be read back through the volume it mounts.

For `setDriveLayout` I parse the buffer as DRIVE_LAYOUT_INFORMATION. It holds a 32-bit count, a signature, then 32-byte entries. The count must be 1 to 4, and the buffer must be at least 8 + 32 × count bytes. That replaces the fixed 136, which was probably the four-entry size, so shorter valid layouts are accepted too. Entries with type 0 or zero length are skipped. The others must be sector-aligned in start and length and must end inside the drive, or the whole call fails without writing anything. I build the 64-byte table plus the 0x55AA signature in a local array and write it at offset 446 only on success. The boot code before it stays as it was. The first usable entry becomes `p->partition`, the mounted volume. Delete zeroes the 64 table bytes at 446 and resets the partition, which also leaves the signature bytes alone.

CHS fields are filled for a 255-head, 63-sector disk. That matches what `driveGeometry` already reports for removable media. Past cylinder 1023 the triple is clamped to 1023/254/63. The LBA fields are 32-bit, so the start and length in sectors are cast down. That is fine for the drive sizes the simulation uses, but it is worth a second look if larger media ever appear. I add small helpers for little-endian 32- and 64-bit reads from the span and a 32-bit store.

Reads and writes go through one region lookup. A `PlayerVolume` target with a partition maps to that partition's offset and length. Anything else, and a volume with no partition, maps to the whole disk. The bound check is against the region length, and the base is added before touching media. Writes additionally need the target locked, because the real system refuses raw writes while a file system may hold the volume. Reads keep working unlocked. I deliberately don't clamp the disk handle to the partition, since writing the MBR and FAT regions needs the raw disk.

For failure testing I add three faults. `geometryFails()` makes `driveGeometry` fail. `setLayoutFails()` makes `setDriveLayout` fail. `dataDriveReadCorruptions()` is a list of absolute disk offsets, and any offset that falls inside a read has its byte XORed with 0x5A after the media read, so verification failures can be provoked. The geometry event now records the cylinder count, or 0 on failure. Outgoing SCSI payloads of 512 bytes or less are copied into the event, so a test can inspect an allocation table sent to the player; larger sector data is not kept. `fileSystemName` moves to `Player::fileSystemName()`, which probably derives the name from what is on the disk. The `Player` partition state, `readPartitionTable` on mode changes, and the fault accessors live elsewhere and need to agree with this.

Tests should pin several behaviours. Setting a one-partition layout writes the expected entry bytes and 0x55AA at 446..511. A volume read at offset 0 returns the partition's first sector, not the MBR. An unlocked write fails while a locked one lands at base plus offset. Misaligned, out-of-range, and undersized layouts fail and leave the media unchanged. Delete clears the table but keeps the boot code. The injected corruption flips exactly the chosen byte.